Mixed-light visitor sprites on the beach are currently lit whole for each night weight and then copied through a separate keyed draw, even on processors where mixing a row costs about as much as copying it. We want one call that draws a mixed visitor, fast on each processor path and identical in pixels to mixing it every frame. Every path, and the switches between paths, should be covered by tests.

Right now the drawing code exposes two helpers. `mixSprite` mixes a whole sprite with its night form by a clamped weight, writing rows one after another through `k.mixed` with the `mixedTables` for that weight. `drawLitSprite` clips the sprite's position to the view and, row by row, copies the lit pixel wherever the sprite pixel is non-zero through `k.keyedBy`. The visitor drawing path calls `litSprite` to get a lit picture per night weight and then `drawLitSprite`. The caching layer owns that decision, so I am moving it there behind a single `drawLitVisitor(view, index, sprite, x, y, night, generation)`. Both helpers lose their last callers, so I am deleting them here and dropping their declarations from the header.

Each kernel set is getting its own `keyedBy` and a flag. AVX2 sets it true, AVX-512 sets it false, and the caller probably uses it to decide whether to keep lit rows or just mix in place. Clipping moves into the new function, so it still has to handle sprites partly or fully off the view and widths below one vector; the AVX2 keyed copy falls back to the loop when n is under 16. The tests should run once per path this machine supports and compare `drawLitVisitor` with `drawVisitorSprite` in Mixed mode pixel for pixel. They should also pin down that rows are kept while the weight stays the same, and mixed again when it changes.